Every place that handles file data sources (Access, dBase, Excel, text) has its own chain of kind checks. Building the connection string, naming the single table of a dBase or text file, listing a file's tables and reading a table each decide separately what a kind means. Adding or changing a file format means editing all of these and keeping them in step, and they can drift apart. I want each kind's facts and its reader kept in one place, so the connection code looks them up. The connection strings, table names, data read and error messages must stay exactly as they are now.

Today the source connection code decides what a kind means in five separate places. ConnectionTemplate keeps a static array of Jet "Extended Properties" strings indexed by kind, with nullptr at both ends. It returns the bare Jet template for dskAccess, adds the array entry for the dBase-to-Excel range, and hard-codes "text" in quotes for dskText. SingleTableName calls datasource::TextTableName for text and QFileInfo::completeBaseName for dBase. TFileConnection::ListTables sends Access to MdbTables and Excel to XlsTables, and everything else to the single table name. Raw repeats the split to pick ReadMdbTable, ReadXlsTable, ReadDbfFile or ReadTextFile. OpenSourceConnection bounds-checks against DataSourceKindCount and special-cases dskOther.

The real problem is that kind knowledge is spread across these branches and across IsDBaseKind and IsExcelKind in the header. I plan a per-kind table, declared in SourceReader.h with its entries in SourceKinds.cpp. Each entry is a TSourceKindInfo holding the extended-properties string, a SingleTable flag and a Reader accessor that returns a TSourceReader. The reader offers Tables(File) and ReadTable(File, Table, DataSet, Progress). I could keep the enum-range helpers and just tidy the branches, but every new format would still touch all four places. Moving the branching into polymorphic readers leaves this file free of per-kind conditions.

In this file, ConnectionTemplate becomes "look up the info; no info or no reader gives an empty string; otherwise the base template, plus Extended Properties when the entry has one". The text entry has to carry the quotes itself, so the string stays the same as before. IsSingleTableKind moves out of the header into this file and reads the flag. SingleTableName becomes the first entry of the reader's table list. That only works if the dBase reader's Tables returns the complete base name and the text reader's Tables returns TextTableName, each as a single element. I need to check both carefully. ListTables in TFileConnection goes away. Instead the connection takes the reader by const reference and asks it for tables and rows. OpenSourceConnection throws IDS_DQ_ARTUNBEKANNT when there is no info for the kind, and routes kinds without a reader, meaning dskOther, to TSqlConnection.

There are some edge cases. TFileConnection stores a reference, so each Reader() must return an object with static lifetime, such as a function-local static, and never a temporary. SourceKindInfo has to return null for negative kinds and for kinds at or above DataSourceKindCount, because it replaces the explicit range check. Kinds without a reader must produce an empty template, just as the old code's final fallback did. SingleTableName guards with IsSingleTableKind before dereferencing, so the null info case stays safe from a crash.

IsDBaseKind and IsExcelKind leave the header, so any other callers across the project need a look. They should move to the table or to IsSingleTableKind. The header comment should point to where the kinds are now listed.

A test should check that ConnectionTemplate returns byte-identical strings for every kind, including the empty result for dskOther and for out-of-range kinds. It should check SingleTableName for a .dbf file and a text file, and that TFileConnection::Tables matches the old lists for Access and Excel samples. It should also check that reading a table yields the same rows and the same incomplete warning. Finally, OpenSourceConnection should still throw for an unknown kind and still build an SQL connection for dskOther.